Saving an event from the edit form silently changes data that other calendar programs wrote, or that predates 1970. A 1965 event, or an all-day event on 31 December 1969, gets pushed up to 1970. Times stored with seconds, such as 10:00:30, are cut to whole minutes even when only the title changed. A weekly series whose first date falls off its chosen weekdays is moved onto one of them on a plain title edit, which adds an occurrence. Saving should keep whatever the user did not actually change.

Today the form reads both times back through `dateValue()`, which returns the shown value to the minute. `checkChangeInfo` compares that against the stored start and end. `writeCommonFields` writes that same value back. An event whose stored times carry seconds therefore always counts as changed, and it always loses its seconds, even when the user only retitled it. Separately, `summaryInfo` always passes a weekly series' start through `EventSaving::adjustedWeeklyStart`. Some programs write a series that starts on a day off its weekdays, for example a Tuesday series starting on Friday 10 January 2014. Any save moves that start to the first chosen weekday and so adds an occurrence there. The start field also probably keeps a 1970 floor, and `setDateValue` shows the minimum for any date before it, so a 1965 birthday series is moved on save.

In the view I mean to drop the floor on the start field by giving it a null minimum. I also want to keep each time as loaded while its field still shows the same wall-clock minute, and fall back to the field's value once it differs. A date-only field has nothing to keep. The alternative the code suggests is to make the pickers carry seconds. That would change what every field shows and takes, whereas the user only ever picks whole minutes. Remembering the loaded value and comparing wall clocks is narrower. The weekly adjustment should run only when the start, the repeat type or the options differ from before the form was written, so an unchanged off-weekday start survives a title edit.

Edge cases: an event moved from 10:00:30 to 10:15 must land on whole minutes, not 10:15:30. `startTimeChanged` works out the kept duration from the end, so it has to use the seconds-keeping end, or the duration drifts by the lost seconds. `resetData` must forget the loaded times, or a new item could inherit an old one's seconds. In the all-day case the end is the local 23:59:59 of the day, so a 1969 all-day event should store 00:00 to 23:59:59 with a duration of 1439. When the user picks another weekday, the start still has to move to the next matching day.

In this test file, the times test sets the end field's minimum to `Date::dateWithTimeIntervalSince1970(0)`. That would itself clamp the new pre-1970 cases, so it needs a null `Date()` instead. The repeat-rules test only stores an existing weekly rule when the case is held in another zone, and it always uses "1/2/0". I need a per-case stored-options string, with the stored-rule setup running when either the held-in zone or those stored options are given.

For times, the test should pin down four cases. An hour in April 1965 is saved unchanged. All day on 31 December 1969 becomes 00:00–23:59:59, 1439 minutes. A 10:00:30–11:00:30 event shown unchanged keeps its seconds. That same event moved to 10:15 is saved as 10:15–11:15.

For repeats, a series stored weekly on Tuesday ("1/3/0") and starting Friday 10 January 2014 should keep that Friday start when saved with Tuesday still chosen. Choosing Thursday instead should give "1/5/0" and move the start to Thursday 16 January. These cases check that the unchanged path is left alone and that the adjustment still works once the rule changes.